At the end of a request, PulseSink's underflow handler treats the server running dry like a mid-play gap. It pins the position to everything written and stops the clock there, even though that audio may still be on its way to the speaker. The end of the sound should be reported when the running clock reaches it, not snapped back to the last server report. A request whose clock never started should simply end.

Today onUnderflow always sets m_state.heardUs to the written frames converted to microseconds, sets clockMs to now, clears advancing and publishes. Before m_dataEnded that is right: the sound stands until the server reports it running again, and the timer restarts. After the last sample is written, running dry only means the server took everything. It does not mean the speaker played it, so freezing the clock and waiting for the drain makes the position lag at the end. I'd rather not scatter this branch through the sink, so the decision goes into PlaybackState as ranDryAt(nowMs, writtenUs, lastWritten).

With lastWritten set and a running clock, it leaves the state untouched and the clock carries the position to the end. If the clock never started, it pins heardUs, stops, and marks finished. Otherwise it keeps today's pinning. The underflow counting and the timer restart in the sink stay tied to !m_dataEnded. Tests should pin down three things: a mid-request underflow still stops the clock; an end underflow with advancing keeps the position moving; and an end underflow before any advance finishes the request.